The formatting of IsOpenableUrl does not match the project's formatter style. The control-character lambda passed to std::none_of is spread across three lines, where the formatter now packs a short body onto one line within the longer column limit. It should be reformatted so the formatter check passes, with no change in behaviour.

IsOpenableUrl checks two things. The URL must start, ignoring case, with one of kSchemes and be longer than that scheme. It must also contain no character that is at or below L' ', equal to 0x7F, or between 0x80 and 0x9F. The second check is a std::none_of lambda whose body sits on its own line. The project is moving to a formatter configuration with a wider column limit, and that configuration keeps a short lambda on one line. This function no longer matches its output. Other files get the same kind of rewrap: long initializer lists and raw-string assignments are broken, and short declarations are joined.

I'll keep this a pure layout change. The range passed to std::none_of becomes the first argument line, and the lambda goes on an aligned continuation line with its body intact. The comparisons must stay exactly as written, including the inclusive bounds at L' ' and 0x9F, so I'll check those character by character. No test needs to change, because the behaviour does not. The existing URL tests, and probably a formatter check, should confirm that.